When the settings store path names something that is neither a regular file nor a directory, such as a FIFO or a device, the reported reason can be an unrelated system error left over from earlier. It should say "not a regular file". A failed fstat should still report its own error.

In readStore, a failed fstat and a file that is not regular share one branch. That branch picks EISDIR for a directory and otherwise takes errno. If fstat succeeds on, say, a FIFO, it does not set errno, so whatever value an earlier call left there gets reported. The "not a regular file" text only appears when errno happens to be zero. So the message depends on leftover state.

I will split the two cases. If fstat fails, I capture errno at once, close the descriptor and throw with systemError of that value. If fstat succeeds but the file is not regular, I close the descriptor and throw EISDIR's text for a directory and "not a regular file" for anything else. I will not just clear errno before the call, because keeping the cases apart makes each message plain. Both paths still close fd. A test should open a FIFO or device path after a failing call has left errno set, and check that the message is "not a regular file". Another should check that a directory still reports EISDIR.